If the operator closes the run window while a run save is in progress and the save then puts up a box or form, the close is dropped and never answered. Also, a new run that saved nothing closes without asking. Both cases should prompt for confirmation instead of losing the close or losing the run.

Today a save in frmReparto lets window events run and defers a close asked meanwhile via mCierrePedido, answering it in cierraTrasGrabar once the save ends. But if the save puts up a MsgBox, an InputBox, a modal form or a popup menu, that box blocks the window. The toolkit drops a close the window system asks of a blocked window, so a close still waiting never reaches the form.

I'll add a process-wide hook in the answerer header, set with setBeforePrompt and run by beforePrompt. MsgBox, InputBox, Form::Show when modal and Form::PopupMenu call it whichever answerer answers, so scripted tests go through it too. A guard stops a prompt raised by the hook itself from running it again. The save installs a hook that calls doEvents while mGrabando is set and restores the previous hook on exit.

Separately, a new run whose save wrote nothing must ask the unsaved-run question even if the buttons suggest it was saved. So cierraTrasGrabar takes a flag.

Tests should pin that a close asked during a save with a box is answered afterward, and that the question comes after a failed new save.